The click sound is moving off SDL and onto the sound server, falling back to the sound card, the way the sequencer already plays through PulseAudio. That makes the module tests, which load the click module, depend on a reachable sound server. Only the pulse output test can start a throwaway PulseAudio server with a null sink today, and all of that setup lives inside that one test. Other tests need the same private, silent server so they run the same on a build machine with no sound hardware and never make noise on a developer's speakers.

Right now the pulse output test does all of the server work itself in initTestCase. It finds the pulseaudio executable and fails with a hint about scripts/install-deps.sh if it is missing. It writes a server.pa that loads module-null-sink under the name held in kSink, makes that sink the default, and opens a native unix socket with anonymous auth inside the temporary folder. It then starts the process with HOME and XDG_RUNTIME_DIR pointed at that folder, waits up to 10000 ms for the socket file to appear, kills the process in cleanupTestCase, and sets PULSE_SERVER in init. RecordPeak reads the sink's monitor through the kSink name.

The program modules test now needs the same thing, because the click module will open a PulseAudio stream. Copying two dozen lines of QProcess setup into a second test would be wrong, so I'm moving the setup into a shared helper under tests/support, named NullSinkServer, beside StandardErrorCapture. It will own its own temporary folder and process. It offers start(QString* failure), which returns false and fills in the reason so the caller can report it through QVERIFY2. It offers use(), which points PULSE_SERVER at its socket, and a public kSink constant so RecordPeak can still build the monitor name. Stopping the server belongs in the helper's destructor. That way cleanupTestCase goes away here, and the program modules test needs nothing beyond initTestCase.

I'm reporting failure through a returned message rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so it would not stop a test slot from inside a helper. The install hint and the socket timeout should still show up in the message. The folder the pulse test keeps for the MIDI file stays, since it still needs a place for "two seconds.mid".

One thing to watch is the program modules test. It calls start but not use in what I can see, so the helper's start should probably set PULSE_SERVER itself, or that test has to call use. I need to check which. Keeping use() in init for the pulse test is still worth it, because some cases may switch to a dead address through useServer. The helper also has to keep the same environment isolation as before, so a developer's real session server is never touched.

To verify, both test binaries should pass with only the helper providing the server. RecordPeak should still hear the tune on the monitor, stop should silence it, and the module tests should load the click module without error. A failure to find pulseaudio should print a readable message, not crash.